Every call that formats a number with a pattern re-reads the whole pattern from scratch: it tokenizes it, finds the digit span, counts placeholders, separators and literals, and builds the prefix and suffix. The screens format many values with only a few dozen distinct patterns, so this work is repeated needlessly. Pattern analysis should happen once and be reused. Callers that hold a pattern should be able to prepare it once and format many values with it. Output must stay exactly as it is now for every pattern and value, including empty patterns, patterns without digits, NaN and infinity.

Right now formatNumber does everything on every call. It tokenizes the pattern, finds the span of digit and point tokens, and extends that span over trailing commas that scale the number. It locates the point and walks the integer section right to left to collect forced digits, grouping, scale-down commas and positioned literals. It does the same for the fraction, assembles prefix and suffix, and only then looks at the value. Nearly all of that depends only on the pattern, so repeated calls with the same pattern redo identical work.

I want to split this into two parts. A compiled pattern object holds the pattern-derived state: percent count, scale-down, grouping, forced integer and fraction digits, fraction placeholder count, the literal lists, prefix, suffix, and flags for empty, has-digits and has-point. A separate compiler class fills that state, with small steps for finding the digits, reading the integer section and reading the fraction. That keeps the analysis out of the object callers hold on to. The format method then handles only the value: non-finite handling, percent and thousands scaling, digit generation, then writing the integer and fraction parts. Padding with forced integer zeros and trimming non-forced trailing fraction zeros move into the writers. The zero check is still computed before padding, as it is now, so the sign logic does not change.

The pattern-only branches have to return exactly what they return today. An empty pattern still gives spacedNumber trimmed. A pattern with no digits returns only its text, with points and commas printed as themselves, and that happens before the finite check, as now. Outside the digit span there can be no point tokens, because points extend the span, so mapping non-literals to a comma in prefix and suffix is unchanged. When a finite value overflows on scaling it can only become an infinity, so sending it through the shared non-finite helper still yields "Inf" or "-Inf".

For the existing formatNumber entry point I could require every caller to keep a compiled pattern, but that means touching all call sites. Instead it looks up the pattern text in a cache and compiles only on a miss. I make the cache thread_local so it needs no locking. Since arbitrary pattern strings could reach it, it is bounded at 256 entries and simply cleared when full. Clearing is crude next to LRU, but with a few dozen real patterns it almost never happens, and it costs nothing to maintain. The key is still a QString copy of the view per call, which is acceptable.

The header needs the new class declared in the same namespace, with a public constructor from a QStringView and a public format method. The compiler class needs access to the private members, probably through a friend declaration. The cpp gains a QHash include.

A test should check that a held pattern formats many values correctly, including a negative value that rounds to zero, grouping with suffix text, and NaN. It should also push more than 256 distinct patterns through formatNumber, interleaved with a fixed pattern. That drives the cache past its clear, and each result should still match a freshly constructed pattern's output.